The USB connection and the front-end plug report messages and connection-state changes back to the main window through std::function members and constructor-supplied callbacks. Each caller then has to check the callback for null before invoking it, and the wiring happens through lambdas assigned after construction. The goal is for these notifications to use Qt's own mechanism instead, so that the window subscribes to them the usual way and the senders can report without any null checks.

Right now UsbConnection takes a ShowMessage std::function in its constructor and stores it as m_showMessage. Its show() checks that member for null before calling it. UsbFrontEnd builds that callback as a lambda that forwards to its own showMessage member, which WinMain assigns after construction, along with a connectionChanged std::function. UsbDeviceRow, EthDeviceRow and EthFrontEnd all guard every call with "if (m_fe.showMessage)" or "if (m_fe.connectionChanged)". Both classes are, or can be, QObjects, so the natural fix is Qt signals. UsbConnection already has Q_OBJECT, so I give it a message(msg, just) signal, drop the callback parameter and make the constructor explicit. FrontEndPlug gets QObject as a base, Q_OBJECT, and message and connectionChanged signals. UsbFrontEnd connects conn's message to its own message signal, and WinMain connects the plug's signals to showMessage and enableBtns.

Emitting with nothing connected is harmless, so all the null guards go away. One subtlety is thread affinity. The comments say UsbConnection's calls, except read_from_net, run on the GUI thread. EthFrontEnd::decodeDatagram may emit from the worker, though, and with auto connections that becomes a queued call, so a test should check that the message bar still updates from there. A test should also pin down that a refresh or open in UsbDeviceRow triggers enableBtns through the signal.